The fuzz helper that writes each input to a scratch file in /tmp always names it with a .3ds suffix. New harnesses need to hand the plug-in files of other types, where the suffix probably matters to the code under test. Scratch files should carry a caller-chosen extension, while existing harnesses keep getting .3ds.

Today writeScratch builds /tmp/<tag>_<pid>.3ds, writes the bytes there and returns the path, or nullptr if fopen fails. The .3ds suffix is hard-coded, so a harness that needs a different file type cannot use the helper. The host side is also growing an in-process attach path and a fault plan, which probably means more harnesses, and not all of them will be 3ds importers. I am adding a trailing extension parameter that defaults to ".3ds". Every current caller then compiles and behaves exactly as before, and I avoid writing a second, near-identical helper.

One edge case: path is a function-local static, so it is built on the first call and kept for the whole process. Within one process, the tag and extension of later calls have no effect. Callers therefore need to use a single tag and extension per process. A test should check that the default still gives a name ending in .3ds, and that a harness passing its own extension gets a file ending in that extension.